The `centred_text` call that draws the "?" on the help pill in the top bar is one overlong line, past the width the rest of the code keeps to. It should be wrapped to that width so the file reads consistently and passes line-length formatting checks. Behaviour stays the same.

In `top_bar_actions_in`, the help pill is drawn with a single `centred_text` call. That call takes the window draw list, the help font, size 15, the centre of the pill rectangle, `to_u32(STRONG_TEXT)` and "?". It sits on one long line, while other call sites nearby already break long argument lists. Elsewhere `holds` is being renamed to `rule_holds`, and `clip_menu_flags` is rewrapped because of it. This line is probably caught in the same formatting pass.

I will break the argument list after the centre expression and align the continuation under the first argument, which matches how the wrapped brace list in `clip_menu_flags` is laid out. The arguments, their order and the call itself stay exactly as they are, so rendering does not change. I am not shortening it by pulling the centre into a local, because that would be a code change, not just a layout change. No test is needed beyond the build still compiling and the formatter leaving this line alone.